The word-scanning loop treats common-list words and document words differently when recording chunks, and this adds a per-word condition that does not seem to be needed. Every stored word should be handled the same way, and the --stats counters must not change.

In `AnalysisRun::Scan`, `onWord` calls `chunks.Note(store.LastRecord())` only when `document` is true, meaning `!state.ReadingCommon`. `TotalWords` is still incremented for every word that `store.AddWord` accepts, so the only thing the flag controls is chunk recording. The flag is computed alongside `strip`, which really does depend on whether the common list is being read. `document`, by contrast, seems to exist only to keep list words out of the chunks. My understanding is that the chunks start afresh once the common list has been read. If that holds, noting the list's words does no harm, and the condition can go. That is simpler than adding another special case. I still need to confirm where that reset happens before relying on it, and I'll leave a comment saying why noting list words is acceptable.

Words refused by the store stay uncounted and unnoted. Progress and break handling do not change. For tests, the useful check is that the --stats counter lines up to and including "Files read" stay identical whether or not a common list is loaded. A helper that cuts the output at that line lets the test compare the counters without depending on the vocabulary rows that follow.